The terminal can only send what is typed into the line field or stored on the slot buttons. There is no way to send a whole file, such as a script or a firmware text, to the device on the port. Users want a "Send file" entry in the File menu. It should ask for the file and for a pause after each line end, send the file out through the open port, and show progress that can be cancelled. While the file goes out, other sending must be blocked so bytes cannot interleave. The dialog must follow the chosen language.

Today the File menu holds the port entry, load and save of the configuration, save and record of the log, and Quit. enablePortControls switches the line field, the special-character button and the cmdBefehl slot buttons together with the port state. The window has no notion of a transfer in progress, so nothing would stop a slot button from firing in the middle of a file. I add a mnuFileSendFile action, built in buildSendFile from buildMenus and given its captions in applySendFileLanguage from ApplyLanguage. I also add a small progress frame, with a label and a cancel button, that takes the line field's place while the file goes out. The engine side reports progress through a showFileProgress override, next to the other view callbacks such as showStatusMessage.

The enable state now depends on two things: whether the port controls are on, and whether a file is sending. So I keep m_portControlsOn and m_fileSending. enablePortControls records the first and enables the menu entry and slot buttons only when the port is on and no file is sending. When a send ends or is cancelled, I can re-derive the state from m_portControlsOn without waiting for another port event. I deliberately leave txtSend's enable call alone. The line field is hidden behind the progress frame anyway, but that still needs checking. The chosen folder is kept in m_sendFolder, like m_logFolder, so the next dialog opens where the last file lay.

For tests I give the file choice its own seam, setSendFileChooser, as a plain function returning a path, like the existing file and log choosers. The caption test must now expect mnuFileSendFile before mnuSpace1. The language test should trigger the entry and check that the real file dialog's title and "All files (*)" filter are translated. A send test should check that the [OUT] log lines match the file's bytes, split as received blocks would be. Cancelling should restore the controls.